Turning on autostart for the daemon currently writes its entry into a machine-wide autostart folder. An ordinary user cannot write there, so the options dialog falls back to an elevated pkexec helper, and the user sees an authorisation prompt. We want autostart to work without administrator rights, by keeping the entry in the user's own autostart folder, while entries that older versions wrote system-wide are still recognised.

Right now AutostartFolders lists only <folder>/autostart for each folder of $XDG_CONFIG_DIRS, default /etc/xdg, and the HKLM run key is written into those folders. An ordinary user cannot write them. That is why the options dialog goes through pkexec. It is also why a pkexec writer, which sees no XDG_CONFIG_DIRS, writes only the base folder, where the session's search still finds it. The XDG rules already put $XDG_CONFIG_HOME/autostart (default ~/.config/autostart) first, so I'll add it to the front of the list. Because the first folder that holds an entry decides, the user's own entry overrides any system one, and a hidden entry there switches a system one off for this user. That is better than keeping the elevated path.

Writes go only into the user's folder. System entries from earlier versions are still read, because the takeover gets the old program folder from them, but they are never changed. The header comment has to say this. The tests should pin the folder list for XDG_CONFIG_DIRS unset, empty, relative, and with duplicates, and also the fallback to ~/.config when XDG_CONFIG_HOME is unset. They should check that an old system entry reads back, that a write leaves the system folder untouched, and that the dialog never runs pkexec, even when the write fails. The Halvine pkexec test has to go, and the OptionsAutostart helpers need rewriting.